`kelo print` ignores the settings the printer's own driver would choose. It always builds the job's settings record from the printer model's defaults and sets the user's options over that. A printer whose driver has an interface library (DrvDocumentPropertySheets) should instead start from the record that driver returns. That record holds the printer's default settings, merged by the driver, and the options should change only the fields they name. When no `--form` is given, the printer's own default form should be used rather than the model's. Drivers without an interface library should keep working as they do now.

Today PrintSettingsBuild does two jobs in one pass. It loads the ModelRecord, fills the record through DefaultSettingsForModel (using the driver name only when it is shorter than CCHDEVICENAME), and then applies the request through PrintSettingsApply, along with the form lookup when a form is named. PrintMain always calls it, so every job begins from the model defaults. A record that comes back from the driver's DocumentPropertiesW has no path that takes the options without first being overwritten with defaults.

I'll split the function. PrintOptionsApply will load the model only for maxCopies and the form check, and it will apply the options over whatever record it is given. PrintSettingsBuild keeps the model-defaults step, frees its model, and then calls PrintOptionsApply. The model is loaded twice on the fallback path, but that keeps one source of truth for option handling, so I'm not duplicating the apply logic. Callers that have a driver record call PrintOptionsApply directly. Its error text for a model that fails to load stays the same as the old message.

PrintMain needs to read the driver record first and fall back with a notice on stderr when there is no interface library. It then runs override detection against the record and has the driver merge the record again before DocumentPrint. The header comment and the usage text need updating too. Tests should check three things: a driver record keeps the fields the options don't name, a request with no form keeps the printer's form, and the fallback path still yields the model defaults with the options applied.